The texts of the design notices and refusals are written into this file as Japanese string literals. The order-limit refusal is even built here by string concatenation. That ties these messages to one language, and they cannot be put into a shared text catalogue. The rest of the program is moving to messages named by identifier, with arguments filled in where they are shown. These notices and refusals should follow the same scheme, so the dialogs, the Python module and the tests all refer to one set of texts. The messages the user sees should not change.

Today `NoticeMessage` returns a `const char*` literal for each notice. `RefusalMessage` returns an `optional<std::string>`: a fixed literal for most rules, a range message for out-of-range entries, and for `OrderAboveLimit` a sentence assembled around `FullWidthOrder` of the refusal's maximum. The default fall-through of `NoticeMessage` is the order-raised-to-two text. Because the words live in this function, tests compare against copies of the same Japanese strings, and any translation would have to touch this logic.

I want the notice function to return a `TextId` and the refusal function to return `optional<Message>`. Each literal becomes a text id. The order-limit case becomes a `Message` carrying the full-width order as its one argument, so the number stays computed here while the sentence lives in the catalogue. I keep the return type optional rather than making a "no message" id, because Xs not above one and Xs not below the band limit still mean the dialog refuses silently. The Python side depends on that emptiness to supply its own English explanation. The number-range branches presumably already yield a `Message`, since the Python code now wraps `NumberRangeMessage` in `MessageText`. That is worth checking.

Callers must adapt. `ShowDesignNotices` and the dialog paths need a look. The Python wrapper renders messages through `MessageText`, and notices through `Text`. The header drops `<string>` for the text header. Tests should expect text ids rather than literal strings, including the acosh notice and the order-too-high refusal. Somewhere a check should still pin down that the order argument renders as the full-width maximum in the final text.